The convert bench's "large" line always pools the templates of at least the fixed minutiae threshold (55, which gives 30 of the shared 320). The comparisons we most want to watch are those of the very largest prints, around 80 minutiae and up, and today there is no way to time them on their own without editing the constant and rebuilding. The bench should let the caller choose the minimum minutiae count for the pooled line from the command line. The output should also say how many templates were pooled and at what threshold, so the figures can be read correctly.

Today `largeSet` walks every loaded set and copies each record whose `templateCount9052` is at least `kLargeMinutiae` into one pooled `Set` named "large". `main` builds it only when `--large` is given. With `--part` it replaces the sets; otherwise it is appended after them. The threshold is hard-wired, so the pooled line always covers the same slice of the data. It cannot narrow to the slowest comparisons, where a change to the matcher shows most.

I want the threshold to become a parameter of `largeSet` rather than a second global or a mutable copy of the constant. That keeps the function honest about what it selects. `kLargeMinutiae` stays as the default, so plain `--large` behaves exactly as before. The new option `--large-from n` should turn on `large` by itself, because asking for a threshold without the pooled line would be meaningless and forcing users to type both flags is clumsy. I follow the existing argument style, where a flag is accepted only when `i + 1 < argc`. If the value is missing, the loop's final branch treats `--large-from` as a folder name. That is the same as what happens today to a bare `--reps`, so I leave it alone.

The value goes through `std::atoi`, so garbage comes back as 0. A threshold of 0 or below would pool every template, and an absurdly high one would pool none. I clamp it to the range 1 to 99. A template can hardly hold more minutiae than that, and the lower bound still keeps the line meaning "at least n". A threshold high enough to pool nothing is still possible. How `ratePerSecond` behaves on a set with zero images needs a look, but reporting the count at least makes that situation visible instead of silent.

Since the pooled count now varies, the output needs to state it. I record `pooled.images` before the set is moved into `sets`, because the move leaves the source's records in a valid but unspecified state. After the table I print one line giving the count and the threshold. The line goes before the checksum, and it prints whether or not `--part` is set. The header comment also has to document the new option, with 80 as the worked example, and the usage line has to list it.

A test should pin down four things. Plain `--large` still pools 30 templates at 55. `--large-from 80` pools 9 on the shared fingerprints, which is the count the comment states. `--large-from 0` is clamped to 1 and reported as such. `--large-from` without `--large` still produces the "large" line.